The coercion table is gaining the conversions that the type families list: boolean, uuid, logical keys, bit strings, and integers between widths. Some pairs then resolve to a cast that only fits after its own argument is coerced, such as ansidate of a char for a boolean source. adc_cvinto2 would run that routine on the raw source. Those conversions should fail with "no coercion" and leave the target untouched.

Right now adc_cvinto2 looks up the coercion, copies the descriptor from rb.rb_fidesc into fi, takes fi_id, and later calls the instance routine on the source exactly as it is. Resolution can pick an instance whose first parameter type differs from the source type, because it assumes a later coercion of the argument. Here nothing performs that coercion, so the routine would read bytes of the wrong type. The broader family coercions make this reachable: a boolean source with target type 4 resolves to an ansidate-of-char cast.

I plan to check right after reading the descriptor. I compare fi_dtarg[0] (treated as 0 when fi_numargs is 0) with the base type of the source from adf_base_type, so nullable sources work too. I accept the match in three cases: the parameter is the any-type id 39, the parameter equals the source type, or both share a nonzero family from adi_dtfamily_retrieve. Otherwise I return E_AD2009_NOCOERCION before anything is written, so the target keeps its bytes. The alternative, coercing the argument first, would mean nested conversion and buffers, which is more than this change needs. Tests should check that a boolean into type 4 returns error 0x22009 with the target unchanged, and that the new family conversions and round trips still succeed.